When two startup entries under different names or places start the same program, for example one Run value spelled in lower case and another in upper case plus a Startup shortcut, the program treats them as one. An unqueued entry takes another entry's spelling of the command, writes it back to Windows, and the spellings flip at every refresh. Queueing one of them is reported as a collision at every start: the dialog says the item "has been readded", and accepting it removes the item from the queue. Each entry should keep its own command, and queueing one should not collide with the others the user keeps in Windows.

Today `MergeSystemEntries` walks the items for each Windows entry. It starts with `index.FindByName` for the entry's own name and place, then follows `index.FindDuplicate(entryKey, at + 1)` to other items that start the same program. `byName` is true only for the first hit. Every match after it is handled as if it were the entry itself. An unmanaged match sets `found` and takes the entry's command. A managed match is added to `collisions`. The test helper `PlainMerge`, which probably models the same merge more simply, has the same shape: an unmanaged match always takes `command`.

That is the cause of both symptoms. An unmanaged item found only as a duplicate is a different Windows entry. Taking this entry's spelling of the command means the next save writes that spelling back into the other entry. On the next refresh the other entry supplies its own spelling, and the two keep trading. For a queued item, a duplicate under another name counts as a collision. In the window that collision is presented as the item's own entry being put back, which it was not. The user keeps the other entry in Windows on purpose.

The way to tell the cases apart is already on the item. A match is the entry's own when it was found by name, or when its `OriginalName` equals the entry's name (case-insensitively, via `SameText`) and its `OriginalLocation` equals the entry's location. Any other match is another entry. An unmanaged match of that kind is simply skipped: no command change and no `found`. I could drop duplicate matching altogether, but the runner probably still needs it. A queued item that starts what another entry starts would make the program run twice, so the runner should still see that as a collision and leave the item to Windows. For that reason I am adding a `DuplicatesCollide` field to `TMergeKnowledge`. It defaults to true, and `ScanAndMerge` sets it to false for the window's path. A managed non-own match is skipped only when the flag is false. I am also turning the loop into a `for` whose step both clears `byName` and advances via `FindDuplicate`. That way the new `continue` cannot skip the advance and loop forever.

Edge cases: a managed own match still collides and still takes the command when found by name and not read-only. That part stays as it is. An item renamed in the queue but still matching by original name and place counts as own. Items found by name are untouched by the new rule. `PlainMerge` needs the same own-entry check so the test helper agrees with the real merge. It only needs the unmanaged half, since its managed branch still adds every match to collisions.

The test should build three entries that start the same program: lower-case `WinVer`, upper-case `WinVerLoud`, and a Startup link `About` with the lower-case command. It saves once, then refreshes. The refresh should report no collisions and no modification, and each entry should keep its own command. Then it queues `WinVer` with a delay and saves. The Run value should be gone from Windows. On the next two starts there should be no collision callback, an empty `Collisions()`, and nothing modified. `WinVer` should still be managed with its delay, the other two should keep their commands unmanaged, and the user item list file should be byte-for-byte unchanged.

The `About` check compares with `SameText`, because a shortcut's resolved target may come back in different case. That comparison does not pin that it did not take the upper-case spelling, since `SameText` ignores case.